When a MySQL dump is taken with UseUnicode on, the script names utf8 as its character set. utf8 holds at most three bytes per character. When the dump is replayed, every four-byte character, such as emoji or some CJK extension characters, turns into '?'. The backup should name the character set the connection actually uses, so that data survives a restore.

In ProcessBackup, FCharset is set to the literal "utf8" whenever FUseUnicode is true. Otherwise it is the lowercased connection.Options.Charset. That value presumably ends up in the SET NAMES statement at the top of the dump. Under UseUnicode the connection speaks utf8mb4, so the data stream can hold four-byte sequences. But a replay that runs SET NAMES utf8 tells the server to read the input as three-byte utf8, and those characters get replaced with '?'. The fix is to take the charset from the live connection. FIConnection is already set two lines above, and its FUsedCharset records what was actually negotiated. Hardcoding "utf8mb4" instead would be wrong for servers too old to support it, where the connection probably falls back to utf8. FUsedCharset covers both cases. The non-Unicode branch stays as it is. I should check that FUsedCharset is filled in by the time a backup runs, and what case it is stored in.

While I'm in DumpObject, I'm moving the header comment into a named local std::u16string before splitting it. SplitLines yields string_views, and keeping the string in a named variable makes it clear the text outlives the loop. A test should dump a table holding a four-byte character under UseUnicode, check that the script says utf8mb4, and check that a restore brings the character back intact.